The mount table reader accepts cifs and smb3 lines, and GVFS entries, whose mount point is not absolute. Such a path would be resolved against the current folder and point somewhere wrong. Only mounts at absolute paths should be listed.

Right now smbMounts takes every approved cifs or smb3 entry and passes the unescaped mount point straight to Url::fromFilePath. It never checks that the path starts with '/'. addGvfs has the same gap. The kernel always writes absolute mount points, so a relative or empty one means the text is broken, and a relative path would be taken against the current folder. I reject these right after unescaping, in both smbMounts and addGvfs. Checking after unescaping means the check sees the real first character. An empty mount point fails the check too. I would rather drop the entry quietly than make fromFilePath stricter, because other callers may depend on its current behaviour, which still needs a look.

The fuzz reference now skips non-absolute mount points. It also models GVFS bind mounts, so it matches the fast path. In the table test I add a "mnt/rel" line with an otherwise valid cifs source, next to the other rejected cases. It must not show up in the qualifying list, and the order of the kept entries must stay the same.